The IP link listens on every local address and takes datagrams from anyone. Once a panel connects, any other host or port can send frames that get decoded and that redirect where replies go. The "CONNECT IP" keyword can also be pieced together from several senders. Any well-formed answer is stored even when it does not answer the request that was sent. When the serial device is unplugged, a dial, wait or connection over it just hangs.

I want:
- settings to restrict which panels may connect and which local address to listen on;
- the session kept with its own panel;
- answers that don't fit the request refused;
- a lost serial device to end the link cleanly.

Right now `Open_IP` reads only `ip_port` and binds that port on every address. `onDatagram` feeds any connected-mode datagram straight into `f_recibe`. It feeds any waiting-mode datagram into `f_conexion`. In both cases it then overwrites `replyPort` and the socket's remote host with whoever sent it. Even a datagram that arrives when neither state holds still moves `replyPort` and the remote host. So a second source can both inject frames and steal the replies. Because `receiveBuffer` is shared, "CONNECT" from one host plus " IP" from another connects.

The plan is to pin the session to its peer. When `f_conexion` brings the link up, I record the sender as `peerHost` and `peerPort`. While connected, anything from a different address or port goes to a drop routine and is never decoded. That routine counts the datagram, keeps the source for a tooltip and logs it under a new logging category. `f_enviatrama` sends to the peer whenever one is set.

While waiting, I check the sender against an allowed list. If the source changes, I clear `receiveBuffer` so the keyword has to come whole from one sender. Datagrams outside both states are dropped before touching reply routing.

Senders seen through a dual-stack socket arrive as mapped IPv6. I normalise them to IPv4 so they compare equal to what the settings contain. The allowed list comes from a new `ip_permitidas` column: addresses or CIDR subnets split on commas, semicolons or blanks. An empty list means any panel. An unreadable entry, or an unreadable `ip_escucha` address, leaves the socket closed rather than falling back to accepting everyone. The parameters window needs the two matching fields, and the schema probably needs the columns.

For answers, `f_decodifica` currently trusts the code byte. It has scattered length checks inside the switch: code 0 against the run span, codes 2 and 12 needing 9 bytes, code 10 needing 6. I am replacing those with one check against `outstandingRequest`, which I set from `txFrame[3]` when sending and clear on a good answer, on connect and when the session ends.
- A memory read must return exactly the run's bytes, with `runEnd > runStart`.
- Status and command requests must get a 2 or 12 status of at least 9 bytes.
- A clock request must get a 10 of at least 6 bytes.
- Codes 1, 6 and 13 must echo themselves.
- Anything else, including a stray answer after the end request, is rejected, counted in `rejectedAnswers` and logged.

A rejected answer stores nothing and marks the frame bad. Both counters go into tooltips in `f_muestraestado`, which also clears the peer when the connection view resets.

On the serial side, `ErDevice` is currently just forwarded. I am adding `serialDeviceLost`, which runs for `ErDevice` when the keypad does not own the port. It closes the port and tells the main module the port is lost. If a dial, modem wait or modem connection was active, it clears the dial state, turns the relevant picture red and shows message 102. That message is queued so it never opens from inside the serial handler. If the keypad owns the port, the main module is told and the keypad handler still receives the event.

Tests should cover the following:
- An allowed-list IP session where a disallowed sender is dropped and counted.
- A keyword split across sources that does not connect.
- A different port on the same host that is ignored while replies stay on the peer.
- A device-loss case for each dial phase.

Existing tests change too. The connect test must now answer from the panel's own port. The modem-words test can no longer rely on an unsolicited status riding on the connect line; it has to answer the clock request sent after the wait.